The translucent stroke job, like the other stripe jobs, holds its settings as an untyped pointer. Each derived job casts it back to its own settings type, and each one also repeats a Criteria() accessor just to hand the criteria to the dispatch template. A wrong cast compiles without complaint, and the boilerplate is copied into every job. I want a job's settings type to be fixed when it is declared, so the compiler checks it and no casting accessors are needed. Drawing behaviour must not change.

Right now TranslucentStrokeJob derives from TranslucentJob<TranslucentStrokeJob>, which sits on the plain StripeJob. Settings() static_casts the stored settings pointer to TranslucentStrokeSettings. Criteria() returns Settings().criteria, and RunTranslucent calls job.Criteria().mode to pick DrawNeighbor, DrawParts or DrawConstant. Nothing ties the pointer given to the constructor to the type it is cast to later. The drop shadow jobs repeat the same cast.

My plan is to give TranslucentJob a second template parameter for the settings record and base it on a typed SettingsStripeJob<Settings>. The base then holds a const Settings*. RunTranslucent can read this->settings->criteria.mode directly, which assumes every translucent settings record has a criteria member. The per-job Criteria() accessors go away, and Settings() becomes a plain dereference.

I could have kept Criteria() as the hook Derived must provide. That would leave two ways to reach the same data, and the test's RecordingJob would still need its own accessor.

Because the template now depends on its base, unqualified names like StripeOf and depth need a this-> in front. The free DrawTranslucentStroke{Neighbor,Parts,Constant}{8,16,Float} declarations appear to be leftovers, since the member templates are the kernels. I'll drop them, but I need to check that no source file still defines or calls them.

ShadowJob should move to DepthStripeJob<ShadowJob, ShadowSettings> in the same way. Its DrawShadow8/16/Float declarations look like the same kind of leftover.

The dispatch test should use a minimal record that holds only criteria. It must still pin down that each depth and mode picks the right kernel on the right row stripes. It must also check that an unknown depth or mode draws nothing and returns PF_Err_NONE.